When a GIF cannot be opened or read, or one of its frames fails to decode or compose, the composer hands back its reason as a bare string and a separate code. Every caller then rebuilds a failure around them: it adds the path, and it supplies a default text when the string is empty. The report should instead come ready-made, with its subject path and kind, and with the frame and step named for frame failures, so that callers pass it on unchanged and every place reports alike.

Today GifComposer keeps failure_ as a plain string and failureCode_ beside it, defaulting to NotAGif. The constructor writes texts like "cannot read it as a GIF: ..." into it. fail() takes a whole sentence that the caller has already written, such as "cannot compose frame N: out of memory". ConvertFrames and MakePreview each wrap that pair into a Failure with the path. Where the string is empty they fall back to "cannot read it as a GIF". The frame chain does much the same with its own string. That spreads the wording of one failure over several files.

I'll make failure() return a const Failure&. The constructor seeds it with NotAGif, the path and "cannot read it as a GIF", so a layout problem, an empty file or a cut-off last image only appends ": ..." to the detail. Open and read errors overwrite both the code and the detail. I also keep path_, because later failures need a subject. fail() becomes fail(index, step, detail, code), and its comment says index is 0-based, so the frame number and the step (decode or compose) become fields rather than hand-built text. That is how "cannot decode frame 3: ..." should read, with the frame counted from 1.

The edge case is view() asked for an index outside the file. No frame of the file failed there, so I set a plain DecodeFailed failure with "there is no frame N" and reset the canvas instead of calling fail(). The callers shrink to returning source.failure(). Tests should pin down the seeded default for an unreadable or empty GIF, the not-found and cannot-open codes, the 1-based frame and the step on decode and compose failures, and the out-of-range message.